Typing a long search into the document list makes it come back empty, even when documents clearly match. This happens once the search has more than about 900 words. Pasting a long block of text into the search box is an easy way to hit it. The user sees an empty list and no error, so it looks as if nothing matches. A search of any length the box accepts (up to 32767 characters) should behave like a short one: every word must appear in the name or the insert date.

The document query joins one condition per search word with AND. Each condition matches the word's LIKE pattern against the name or against the insert date shown as year-month-day. The BuildDocumentQuery test shows how the values are bound today. Every word's pattern goes into the parameter list twice, once per column, after the filter value: "%O'Brien%" twice, then "%a b%" twice. SQLite refuses an expression deeper than 1000 levels. Each added word adds depth, so somewhere past roughly 900 words the statement fails to prepare. The loading code then ends up with an empty list instead of the matching documents. The cause is the shape of the expression, not the data.

I want the depth to stop growing with the number of words, so the condition has to be built flat rather than chained. I also want each word's pattern bound once and reused for both the name and the date comparison. That halves the parameter count, which matters because SQLite also limits how many parameters one statement may have. Repeated words add nothing to an AND, so collapsing them is probably worth doing as well. It can't be the whole fix, though: a long paste of distinct short words would still be deep. The rest of the matching must stay as it is. That covers phrases in quotes, an unclosed phrase taking the rest of the text, "_" standing for one character, Polish letters ignoring case, a stored time of day not matching, and blank or wildcard-only searches returning everything.

The parameter expectation in the BuildDocumentQuery test therefore changes to the filter value, then one "%O'Brien%", then one "%a b%". The checks that no quote or literal text leaks into the SQL stay. While in the search-cases table I also realign its trailing comments, which has no effect on behaviour.

The new test should cover two things. First, 1000 words alternating "najmu" and "mieszkania" should still find only document 02. Second, a search filling the box completely, "m " repeated and cut to 32767 characters, should return 08, 05 and 02 in the usual descending ID order. These two pin down both the depth limit and the maximum length the user can actually type.